The scroll-bar code keeps two near-identical helpers for the client width and the client height. Every caller picks between them with its own horizontal-or-vertical ternary, in the show/hide logic, the range setup and the scroll handler. That repetition makes the per-axis code noisy, and it is easy to pair the wrong extent with a bar. I want the client extent looked up by bar, so each call site just passes the bar it already has. Behaviour must not change: each bar should still use the same width or height it uses today.

Today `ClientWidth` and `ClientHeight` each call `RectSize` on `view->clientRect` and return `client.w` or `client.h`. The bodies are the same apart from the field they return. `ShowOrHideBar`, `SetBarRange` and `OnScroll` all already receive the `bar` argument (`SB_HORZ` or the vertical bar), yet each one works out `horizontal` again and writes a ternary to choose which helper to call. In `ShowOrHideBar` the ternary wraps the whole `NeedsScrollBar` call, so the width/height choice shows up twice in one expression. Nothing is broken; this is about duplication and how easily the axes could get mixed up.

I'll merge the two helpers into a single function that takes the bar and returns `client.w` when `bar == SB_HORZ`, and `client.h` otherwise. Each call site then passes `bar` straight through. I thought about keeping the two helpers and adding a dispatcher on top, but that leaves three functions where one will do. I also thought about having callers pass `horizontal` as a bool, but `bar` is already the value every caller holds, and keying on it means the axis decision sits in one place. In `ShowOrHideBar` I still need `horizontal` to choose `scaledW` or `scaledH` and `hBarShown` or `vBarShown`. `SetBarRange` likewise still chooses `scaledW` or `scaledH` and `srcX` or `srcY` with its own ternary, so those stay as they are.

One edge case: any bar value other than `SB_HORZ` now maps to height. That already matches how these functions treat the non-horizontal case through their `horizontal` flag, so nothing changes for the two bars in use. The helper reads `clientRect` fresh on every call, which matters because the comment before `ShowOrHideBar` warns that showing a bar changes the client area. I should check whether anything outside these hunks calls the old names and update it if so.

A test should pin down that, for a client rect with different width and height, the horizontal bar's page size, its visibility decision and its scroll-request clamping use the width, while the vertical bar's use the height. Page and position should come out the same as before.